The article transmit keeps its own copy of a QOV_PLU row: a string-only struct with its own reader and its own query text. This duplicates the article record the rest of the articles code already uses, so the two can drift apart on columns, ordering or how the single-sale flag is read. The send should read and frame articles through the shared article record. The frames sent to the register must not change.

At present the transmit header declares StoredArticle, with nine string columns, and ReadStoredArticle, which pulls BAR_CODE, DESCRIPTION and the other columns by name. The sender runs its own "select * from QOV_PLU ORDER BY QOV_PLU.BAR_CODE" and decides the single-sale flag with SqlTruth on the ONE_ITEM text. The articles module already has ArticleRecord in article_store.h. There, singleSale is a bool and the VAT field is vatCode. So the same row has two shapes and two readers. I will drop StoredArticle and its reader. IsIncompleteArticle, ArticleFrame and StockFrame will take ArticleRecord, and the rows will come from ReadArticle and ListStatement(kArticleTable). The code and name widths should come from article_numbers.h so the widths are not kept in two places either.

The risky point is that truth now depends on ReadArticle's conversion of ONE_ITEM and not on SqlTruth. I should check that both agree on the stored values. I also need to check that ListStatement still orders by code. ArticleRecord's total and quantity get explicit default initializers, though the test cases could use brace lists without listing them even without those, since omitted trailing members are value-initialized. The frame tests move to ArticleRecord with bool flags. A case for stock rounding half to even on a fractional digit should pin StockFrame down.